Every yes/no question the shell asks carries the program's name, "Quorvane 7", as its title. Some questions, such as confirming a delete, would read better under a title saying what is being asked. Callers need a way to give a question box its own title. Questions that give no title should keep the current one.

Today TShellPrompts::Ask takes only the parent, the text and whether Cancel is offered. TDialogPrompts passes a fixed "Quorvane 7" to QMessageBox::question, so no caller can change the caption. I am adding a trailing Title parameter that defaults to an empty QString, so existing callers compile unchanged. An empty title means the program's name, and the implementation checks isEmpty and falls back. I considered a separate overload, but every implementation would then need two entry points. The test double in the tests would also have to record titles twice. One defaulted argument is simpler.

Defaults on virtuals bind to the static type, so I repeat the same empty default on the TDialogPrompts override to keep it consistent. The fake prompts class has to take the new parameter too. It should record each title in a list so a test can check that, for example, the delete question passes its own title and an ordinary question passes an empty one.